The canvas that draws onto a wxDC can write lines straight into the target's pixels, but it looks up the image surface again on every request. It also depends on callers to hand pending pixel writes back to the device context. Lookups should happen once per canvas. Any direct writes should always reach the context before it draws again or the canvas goes away, so that no drawing is lost.

Today DcCanvas tracks direct writes with a single pointer, m_direct, which is the surface written to since the last DirectDone. DirectPixels probably looks for the target's pixels each time it is called, and the work only settles when someone remembers to call DirectDone. If a canvas is destroyed with writes still pending, the context never learns of them. Because the canvas also holds scratch state and a reference to the DC, copying it could leave two objects that both think they own the pending surface.

I split that pointer into cached lookup state and a dirty flag. m_directKnown records that the lookup has been done, and it matters even when no pixels exist, because a failed lookup should not be retried. m_pixels and m_surface keep what the lookup found. m_directDirty records pixels that have been set but not yet reported. The destructor calls DirectDone, and copying is deleted. DirectDone then has to be idempotent and do nothing when nothing is dirty. DirectPixels and the other drawing methods in the source file need updating so they set the flag and flush before drawing through the context. Tests should check three things: the lookup runs once, writes pending at destruction are flushed, and a second DirectDone is harmless.